The test harness for the controller can only make the virtual device offer a single sample rate. Tests of a device that follows a source's rate, or that switches between rates, need the device to accept several rates. Without that, the follow-the-source behaviour and the play-through format handling cannot be exercised.

Today ControllerHarness::connect takes a rate and a channel count and fills the accepted-formats structure with exactly one sample rate and one channel count. It then sends that structure through setAcceptedFormats. Anything that asks the device to move to another rate is therefore refused, because the driver was never told that rate is acceptable. That suits the old tests, but the new behaviour needs it: the device follows the first source, and the play-through starts the output device in the format the virtual device already runs.

I'd add a third parameter, a vector of other rates that defaults to empty. Each of those rates is appended after the primary rate, with nSampleRates bumped. Existing callers keep their current behaviour unchanged, and the first rate stays the current one. The append does no bounds check against the sampleRates array, so callers must pass only a few rates; that capacity probably needs a look. A test should connect with, say, 48000 plus 44100 and check that a follow or format change to 44100 is accepted, while a rate not on the list is still refused.